Loading a certificate and loading a private key from PEM files are two near-identical function bodies. Each reads the whole file under the credential size limit, wraps it in a memory BIO, parses it, and reports an error that names the file. Keeping the two copies in step is error-prone. Callers and error messages should stay exactly as they are, with one place that owns the read-and-parse logic.

Today load_certificate and load_key each call read_whole with kCredentialLimit and pass the read error on unchanged. Each then builds a Bio with memory_of, hands it to an OpenSSL PEM reader, and wraps the result in an owning type (Cert or Key). If that comes back null, each returns "not a certificate: " or "not a private key: " followed by the path. Only three things differ between them: the owning type, the reader function (PEM_read_bio_X509 versus PEM_read_bio_PrivateKey), and the noun in the message. Both readers take the same four arguments (a BIO pointer and three null pointers), so I can write one function template, load_pem, with the type and the reader as template parameters. The reader goes in as an auto non-type parameter so the call resolves at compile time, with no function pointer stored at runtime. The noun is a runtime string, "a certificate" or "a private key", so the messages stay byte-for-byte the same.

The public names and signatures of load_certificate and load_key stay as they are, so callers need no change. Edge cases carry over unchanged: a null Bio still skips the reader and gives the "not …" error, and a read failure still returns read_whole's own error. Tests should check that a valid certificate and key still load, and that swapping the two files gives the exact old messages with the path.